When a view only needs to show a web picture, with no callback that wants the pixels, the loader probably still decodes the whole downloaded or cached image at full resolution and hands those pixels to the view. A 1280×540 photo shown in a 320×135 slot pays the full decode and memory cost on every load, whether it is fetched or read from the cache. Such a view should instead show the cached file and decode it only at the size it is drawn. Data that is not a picture, such as an HTML page, should still leave the view empty, and a second visit should still send no new request.

As I read it, `WebImageLoader::setWebImage` is used in two ways. Some callers pass a block that needs the decoded pixels. Others only hand over an `ImageView` to be filled. The path without a block probably decodes the bytes into a full-size image and sets that image on the view. For large news pictures this wastes time and memory, because the view scales the result down when it draws it anyway. The cache already writes the bytes to a file whose path `CacheFilePath(address, folder)` can give me. So for a view that only displays the picture, I can point the image at that file and let it decode at the requested size.

I plan to change only the path without a block. Callers with a block still get pixels as they do now. I don't want to turn every load into file-backed images, since code that reads pixels directly would then pay for a lazy decode. The file must be used whether the bytes were just fetched or found in the cache. The fetch path therefore has to write the file before setting the view, and both paths have to finish the same way. Bytes that are not a picture must not produce a file-backed image that fails later at draw time. I still need to check that the data decodes, or at least has a usable image header, before setting it, so that a page still leaves the image null.

The test should cover both visits in one loop. On each visit the view's `ImageName` should be the cache file's name rather than the placeholder or an in-memory name. The intrinsic size should stay 1280×540. `PixelsFor(320,135)` should return exactly that size. A grab of the view should show the picture's colour. Across both visits there should be one request only. Loading an HTML address should still give a null image.